Collecting a country's free supplying sites for automatic deployment writes its results into a hidden module-wide table. Callers get only a count and have to read the entries through a separate accessor. Each call overwrites what the previous call left there, so results from two calls cannot be held side by side. The collection should return the sites directly to its caller, in site index order, with the same limit on how many it keeps.

Today `CollectCountrySites` fills a file-level `g_sites` array of `kDeploySiteCapacity` entries, clearing it with `fill` first, and returns how many entries it wrote. `DeploySiteTable()` exposes that array. `PlaceAtOwnSite` then loops over indices 0 to count-1 of `g_sites`. Any caller that keeps the table reference across a second call sees it rewritten. The header comment even warns that only the first count entries are valid. This shared mutable state is the same kind of coupling I want out of the organize code generally.

I'll return a `std::vector<DeploySite>` by value and drop `DeploySiteTable` and `g_sites` entirely. I considered keeping a fixed array and returning it alongside a count. I'm not doing that because the vector's size already is the count. The loop keeps both its bounds: s below `kDeploySiteCapacity`, and the collected size below the same capacity. The selection conditions stay as they are. `PlaceAtOwnSite` iterates the returned vector with a range-for and keeps the same category-then-offered matching order. I still need to look for any other users of `DeploySiteTable` in the project and move them to the returned vector. A test should pin that the sites come back in site index order, that the result never exceeds capacity, and that two successive calls for different countries give independent results.